When a foreground picture with see-through parts (a PNG, an icon) is opened from the menu or double-clicked in the foreground browser, keeping its shape depends on each window caller repeating the same cut-out steps after the model has already added the layer. That duplication is fragile, and the behaviour cannot be tested without the widgets. The model should take care of it when the caller asks for it. Pixels with alpha below half should stay cut out of the new layer, while other ways of adding a foreground keep making the picture fully opaque.

Today `TMyPicture::openForegroundFile` and `CollectionsController::foregroundPicked` each save `LayerCount()` before calling the model. Afterwards they check that the count grew by exactly one and take `scene.layer(LayerCount())` as the new slot. They then run `hasSeeThroughPixels` and `cutOutSeeThroughPixels` from the shared shape-keeping header on `ForeOriginal` and `ForeWork`, and call `RefreshLayer`. Guessing the slot from the layer count is indirect. Both copies also have to stay in sync by hand.

`addForegroundCommon` already has the slot index that `AddForegroundLayer` returns, so it is the natural place for this. I'll give the public entry points a parameter that defaults to ignoring the shape, so `sketchListForeground` and every other caller keep the fully opaque result. The two window callers will ask for the shape to be kept. The cut-out goes right after `syncSlots`, and `RefreshLayer` runs only when the read picture really has a pixel with alpha below 128. The threshold stays as it is: 127 is cut and 128 is kept. If the read picture and the layer differ in size, nothing is cut. The helpers become file-local in the model source, and the cut no longer needs to return a count. `openForeground` and `browserForeground` still return their refusal before adding anything, so a missing or empty picture gets no cut-out. Both callers can drop their `LayerCount` bookkeeping. The shape-keeping header may then have no users left, but any other includes of it still need a look before it goes.

The old helper tests go away with the header. Their replacement should work at the model level. Opening a picture with one pixel at alpha 127 should give `CutoutColor` at that pixel in both `ForeOriginal` and `ForeWork`. At alpha 128 the pixel should keep its colour, and the other pixels should keep theirs. The default path should leave the layer opaque. A refused picture should add no layer.